The blending page gives no way to tell whether the projectors are currently in adjustment mode. After enter-adjustment is sent, and again after leave-adjustment is sent, neither callers nor tests can ask which state the page thinks it is in. The mapping from Qt keys to the page's key codes is also buried in the event filter, so the handling of keypad plus/minus, plain =/-, Backtab and unread keys can only be checked through synthetic events. Both should be observable so that the adjustment flow and the key handling can be pinned down directly in tests.

Today SendAdjustStart and SendAdjustEnd call sendToAll with the adjust-mode packet, using subcode 0 to enter and 1 to leave, and throw away its boolean result. Nothing records that adjustment is active. The key translation is a free function, keyCode, in an anonymous namespace. It takes a QKeyEvent, reads the keypad modifier and switches on the key. Because it takes an event and has internal linkage, a test cannot call it.

I'll add an inAdjustment_ member that starts false, plus a public inAdjustment() getter. The flag goes true only when sendToAll reports that the enter packet went out, and false only when the leave packet went out. That way a failed send leaves the state where it was. Tracking acknowledgements would be stricter, but the comment I'm writing says "the enter request went out", and the send result is the signal already available. For the keys, I'll move the switch into a static CBlanding::KeyCode(int, Qt::KeyboardModifiers) and keep keyCode as a thin wrapper, so eventFilter stays unchanged. Taking the key and modifiers instead of an event keeps the function pure and lets a test skip building QKeyEvents.

For tests, the existing adjust-start/end test should check that the flag is false before start, true right after SendAdjustStart, and false after SendAdjustEnd. A table test for KeyCode should cover:
- Up with no modifier
- Keypad plus and minus, which must give kPadPlus and kPadMinus
- Plain Equal and Minus, which must give kPlus and kMinus
- Backtab with Shift and Control, which must still give kTab
- R giving kR
- An unread key such as A giving 0

The minus row matters most, since the same Qt key gives two codes depending on the keypad modifier. The blend-command install also gets a call to InstallBlendTabPages. That is a separate wiring step, and it still needs a look at where that function is defined.